The engine-record tests only check the records themselves. Nothing confirms that a real processor block, which fills both records, runs without heap allocation. An audio-thread allocation could creep in unnoticed. We need a regression test driving the actual processor that fails on any allocation.

The existing EngineRecords tests check field ordering and parameter mapping, for example that the ids run from mainGesture to performanceMode. None of them exercise SolvaneOrvinXAudioProcessor::processBlock. That path is where the records actually get filled on the audio thread, and any allocation there is a real-time hazard. The test project probably already has an allocation-counting helper, AllocationCounter.h, with a scoped counter. I can reuse it instead of writing a custom operator new hook in this file.

I plan to prepare the processor at 48 kHz with 256-sample blocks, and to allocate the buffer and MidiBuffer, with two note-ons at offsets 0 and 3, before the counter starts. That keeps setup allocations out of the count. Running four blocks covers any lazy allocation after the first one. The MIDI is reused each block, so the notes re-trigger. ScopedNoDenormals mirrors the real host setup. The assertion should be exactly zero allocations. Whether any voice or smoother still allocates lazily inside processBlock needs a look if this fails.